The disc tool and the program can disagree about the edition in a PROGR_NM.TXT. If the file starts with a byte-order mark, the tool's loader reads it as the unknown edition, while the program strips the mark and gets the real code. Both should decide the edition the same way.

Today the editions code has a private parse_code in its anonymous namespace. It drops a leading UTF-8 byte-order mark and parses the first line, and determine_edition cuts that first line off before calling it. The disc tool's load_disc does its own parse_integer on the first line with no BOM handling, so a file an editor saved with a BOM loads as edition 0 there. I could add BOM stripping to load_disc too, but then there would be two copies to keep in step. Instead I'll declare one public edition_code(std::string_view contents) in the header next to determine_edition. It takes the whole file contents, strips the mark and cuts at the first CR or LF itself, so both callers just pass the bytes they read. It still returns 0 when the line is not a number. The header needs <string_view>.

A test should write PROGR_NM.TXT as plain "60\r\n", as the same with a BOM, and with a BOM plus surrounding spaces. It should check that edition_code gives 60 for each, that load_disc succeeds, and that the loaded edition code and its edition_id agree. Whether parse_integer really accepts the spaces still needs a look.